The HBOX layout's fArrange wraps each anchor branch across two lines, which doesn't match the project's clang-format style. Running the formatter rewrites these lines, so formatting and real edits get mixed together. The code should match the formatter output without changing behaviour.

In KC_GUI_HBOX_LAYOUT::fArrange, the vertical offset for each slot comes from its anchor. Anchors 0–2 push the child toward one edge with slot.mHeight / 2 - mBoxHeight / 2. Anchors 6–8 push it the other way with mBoxHeight / 2 - slot.mHeight / 2. Every other anchor leaves y at 0. Each condition and its assignment sit on separate lines, but the style the formatter enforces puts short single-statement ifs on one line when they fit the column limit. The matching VBOX layout needs the same treatment, and probably so do the font and texture sources, since they get the same formatting pass.

I only join each if/else-if with its assignment. The comparisons, bounds and arithmetic stay exactly as they are. The change is purely whitespace, so no new test is needed beyond the existing layout behaviour. Running the formatter again should leave the file untouched.